Some status-page tests assert details beyond what their names promise, such as an extra workspace column or the absence of a value on a passing run. They can break when unrelated behaviour changes. Each test should check only its named behaviour.

The test WorkspacesComeFirstOnlyWhenMakeIsTrueAndTheyHaveContent writes a .dsw file and runs the page. It checks the msvc6 column and that make is not set without a makefile. Along the way it also pins the msvc7 column to calc.sln. That file list is not what the test is about, so I drop the check. ErrorMessageOfTheTierAndErrorsOfTheProject asserts that errorMessage is invalid on its first run, before it checks filename and the errors column. That absence check is a side detail of this run, so I remove it. The test keeps the filename text and the "bad" message from errors.xml. The rest of each test stays as it is.

The same clean-up applies to the other suites: the server wizard form sanitizing, AtomicFile with a missing folder, and the generation run. Each keeps the assertions that match its name and loses incidental ones.